SettingsRowView exposes its title label only through a titleLabel() getter over a private member. Meanwhile trailingContainer and separator are already public members. Other views are moving to public fields for their subviews. Make the title label a public, read-only field like trailingContainer, so callers and tests access it the same way.

SettingsRowView currently keeps the label in a private m_titleLabel and hands it out through a [[nodiscard]] titleLabel() accessor. It already exposes trailingContainer as a public const shared_ptr and separator as a plain public shared_ptr, so the class mixes two styles. TabItemView, TemplateCategoryRowView and the sheet view are being moved to public fields in the same way. I'll turn titleLabel into a public const shared_ptr<Label>, declared after separator, and drop the getter and the private member. Making it const means it has to be set in the constructor's initializer list, probably with Label::create() as TabItemView does, rather than assigned inside build(). I still need to check how SettingsRowView() and build() set it today.

Every call site that writes titleLabel() must become titleLabel, including tests. Member order matters for initialization. trailingContainer is declared before titleLabel, so the initializer list should follow that order to avoid reorder warnings. A test should confirm that titleLabel is non-null right after create() and that its text matches the title passed in.